When the name server never answers at all, the user gets no clear word about it after the run, even though every domain ends up not checked. They should be told plainly that the named server did not answer and pointed to where they can change it in the DNS options. A test should cover a server that stays silent.

The fake name server in this test takes a responder callback. Today the test knows a server that refuses every query, answering with rcode 5, but it has no server that never answers. On the CheckRun side, notes() builds its text only from refusals, canaries and unvouched suffixes. A run that gets no datagrams at all has nothing to say there, so the user is not told why everything stayed unchecked. I am adding a flag, m_heard, which onDatagram sets once a datagram parses as a DNS reply, before the id and question are matched. A stray but well-formed reply from the server therefore still counts as hearing from it. When m_sent is above zero and nothing was heard, notes() returns only the silent-server text, because the other notes make no sense without replies. A run that sent nothing gets no such note.

In the test I add a "silent" server whose responder returns std::nullopt. The row expects a.com as "not checked" and the exact message text: "The nameserver 127.0.0.1 did not answer." followed by a carriage return, then "Check your settings under options->DNS options". I fold the case into the existing refuse branch so that a silent server never reaches the made-up-name logic.